The card size dialog ("名片规格") still works against the old card model type, but the card is moving to a document type, with editing and undo split out. The dialog should take and update the card document directly. Its behaviour must not change: open, swap, OK writes the size, clears the picture and marks the card unsaved.

Today Dialog2 holds a doc::CardModel& model_. Form_Load reads CardWidth and CardHeight from it. cool_Click writes the new size back in twips, clears CardPicture, sets DocSaved false and emits cardSizeApplied. Then, if model_.hooks is set, it calls hooks->CardChanged() before accept(). frmDesign no longer owns a CardModel. It holds a doc::CardDocument together with an undo history and a canvas::CardEditor, and the hooks interface is moving to canvas::EditorHooks. So the dialog has to bind to doc::CardDocument& card_ and include the document header. The fields it touches keep the same names on the document, so the reads and writes carry over unchanged.

I am dropping the hooks call rather than keeping some hook pointer on the document. The designer already reacts through cardSizeApplied or an Accepted result from exec(), and the header comment already says the designer resizes its canvas that way. I still need to check that whoever opens the dialog calls CardChanged after it returns. The comments should say "card" instead of "card model". The tests only need the type renamed. survivesOk and the orientation and swap cases should keep pinning down the size round-trip through OK and the swap behaviour, with the same expected twip values.